Unbinding a key can silently fail. If config.cfg binds a key on two separate lines and the user unbinds it, the later line is deleted. The earlier binding then takes effect again, so the key stays bound after Save.

Also, when an in-place edit cannot give the game the wanted binding, the planner only tries a new line at the end of autoexec.cfg. If Save does not keep autoexec.cfg's lines, it reports "the game would not end with this change", even though a new line at the end of config.cfg would work.

Unbinds should take effect, and such edits should succeed when config.cfg can carry them.

For an in-place edit, applyOne walks the commands in the file and keeps the line of the last command that `changes` the key. It then counts the commands on that line. If there is exactly one, an Unbind erases the whole line, feed included, and any other kind replaces it with the new text. Erasing assumes no other line binds the key. If an earlier line binds it too, that binding becomes the last one run and wins again. I'll track whether a matching command was already seen before the final match: when `line` is already non-zero as a later match comes in, the key is bound earlier. In that case the unbind replaces the line with its own text instead of erasing it, so the unbind is what runs last. With a single binding, the line is still removed as before.

In planKeyEdit, the last fallback builds a KeyEdit for "autoexec.cfg" with inPlace false, gated on model.keepOwnLines. It uses that edit if `holds` accepts it. I'm turning this into a short ordered list of candidates. First, when the original edit was in place, a new line at the end of config.cfg's lines. Second, the autoexec.cfg line as before. The first candidate that `holds` accepts wins. I gate config.cfg on edit.inPlace rather than always adding it, because a non-in-place edit is probably already an appended line, and retrying it would be pointless. Trying config.cfg first keeps the change in the file Save rewrites when that is enough. If neither candidate holds, the problem message is unchanged.

Tests should cover four cases. First, unbinding a key bound on two single-command lines leaves the earlier line in place and turns the later one into the unbind. Second, unbinding a key bound on one line still deletes that line, including with CRLF endings. Third, an in-place edit that fails `holds` now falls back to a config.cfg append even when keepOwnLines is false. Fourth, the error is still reported when neither fallback works.